A record's cells are read in several places that each walk them in their own way: the search scan, the single-field read by name, and the read of all of a record's values. They drift apart. The search scan counts a value that ends on the cursor's cell when a record's fields are out of order, but the single-field read does not. A record with strays is read across every cell between its first and its last, which can be far more than its own. All three should give the same answer from the same cells, at a cost bounded by the record's run and its own strays.

Today this file has three walkers. `GatherRecordFieldValue` gathers one field's first whole value over a range, in block runs, and stops at the first non-stray cell of a later record. `GatherRecordValues` fills every numbered name. `ReadRecordValues` has its own cell-by-cell loop keyed by name text. `CellsToRead` decides the range: for a record that `ReadsWhole`, it takes `SpanOfRecord` from first to last cell; otherwise it runs from `FindRecordFrom` to the end of the file. `ScanRecordFieldValue` and the search scan's `ScanFieldValue` each repeat the out-of-order check. The first looks behind the cursor up to `where.first - 1`. The second looks up to `mainFirst` inclusive. So a value that ends exactly on the cursor's cell is the record's in one reader and is missed in the other.

The cost problem comes from the whole-record path. The span from a record's first cell to its last can cross long stretches of other records. The search scan even opens a second reader with `Apart()` so the main pass is not disturbed. The header comment now wants a record with strays read through its run in the main sequence and its own strays, so reading it costs only those cells. I would rather not teach each walker that. I will put the walking in one place, a `ValueGather` over a visitor, with `GatherRecord` and `VisitRecordCells` doing the traversal. Each reader then only says what it collects.

That leaves this file with one shared entry, `ReadFieldFromCursor(cells, wanted, record, mainFirst)`. It returns the value and, when it was read from the cursor, its first and last cell. The search scan and `ScanRecordFieldValue` both call it. The look-behind is the search scan's form: it goes from `RunFirstCell` through `mainFirst` inclusive, clamping each run so nothing past the cursor is taken. It only wins when `FieldsInOrder` says no, and in that case no cell positions are reported, so the cursor stays. For a `ReadsWhole` record it returns `RecordValues(record, mainFirst)[wanted]` with no positions either. That keeps the old rule that the cursor does not move for such records. The old `valueFirstCell` was also suppressed for whole reads, and checking `read.first > 0` keeps that. The per-record memo probably now lives in the cell file, since `ForgetDecoded` clears a values record. That needs a look.

`ReadRecordValues` becomes a `NamesAsText` visitor. It keys by `CellName`, keeps only the first whole value of each name in completion order, and never reports done, since names without a number still count. A value that a cell of another name breaks starts again, as before. The length cap at `kMaxValueLength` should now live in the gatherer, which I must confirm. The field-name overload of `GatherRecordFieldValue` goes away with the rest, so its callers elsewhere need checking. The copying constructor goes too.

Edge cases: `record < 1` still returns empty. A cursor past `CellCount()`, or on another record's cell, skips the look-behind. When the look-behind finds a whole value but the fields are in order, the field is reset and the forward read must find the value again with positions. A record that reads whole but has no value for the field returns empty.

Tests should pin down several things. The search scan and `ScanRecordFieldValue` must agree when an out-of-order value ends on the cursor's cell. A record whose strays lie far from its run must read the same values as before without the cells between being taken. The cursor must stay put for whole-read records and move to the value's first or last cell otherwise. `ReadRecordValues` must keep the first copy of a repeated name and the completion order.